Drawing an unrotated, unscaled sprite frame in mask or alpha mode at full draw alpha still blends every visible texel per pixel, even where the texels are fully opaque and the result is simply the tinted texel. Large sprites and tiles pay for this on every draw. Opaque stretches should cost no more than a copy, and the pixels must stay exactly the same.

Today BlitTexture clips each texel row to the clip rectangle and, when a TVisible is given, to that row's [first, end) span. It then hands the whole remaining run to BlendRun. In mask and alpha mode with draw alpha 255, a texel whose alpha is 255 gives the tinted texel whatever lies below. So the blend on those texels is wasted work. If the caller has texels with the tint already applied (the untinted frame for a plain white opaque tint, otherwise the cached tinted copy), the longest opaque run of each row can be filled with std::copy. Only the parts before and after it need blending.

I add an optional copies pointer, indexed like the texture rows. I clamp the row's opaque_first and opaque_end into [a, b). If that leaves nothing, I fall back to a single BlendRun. Copies only makes sense together with visible, and the header comment has to say that copies is only valid for mask and alpha at full draw alpha. A test should check that the output is identical with and without copies, including rows clipped through the middle of the opaque run, rows with no opaque run, and runs that reach the clip edge.